Two faults show up when the live links are in use. If the serial sonar head is unplugged and then plugged back in at the same device path, acquisition does not recover on its own. It should notice the lost port without showing an error, mark the head as disconnected, and try that same device again at the slow pace. Once the head is back, pinging should resume and an open recording should continue with every record intact. Separately, a burst of UDP datagrams must not stop the port from receiving. Every datagram in a burst should be either painted or counted as dropped, exactly once.

The live cycle test file drives the real links and timers against simulated heads over loopback TCP and a pseudo-terminal. Its events class forwards each link event to `cycle_`. The serial link is gaining a new event: when the worker reports the port as lost, `SerialHeadLink` clears `heldPort_` and calls `OnSerialPortLost` before the usual `OnSerialTransfer`. The test's events class overrides the interface, so it needs an `OnSerialPortLost` that forwards to `cycle_.OnSerialPortLost()`. Without it the event never reaches the cycle, and the new behaviour cannot be exercised end to end.

The cycle side is simple. `OnSerialPortLost` sets a lost flag and marks the link Down, with no message. Each ping timer firing then calls `ReopenLostSerialPort` before requesting a transfer, trying the same COM port, baud and RTS setting. Unit tests already pin down the one-second pace and the silence. What they cannot show is a real device vanishing and coming back, so the live test is where that belongs.

For the serial test I place the pseudo-terminal's link at a fixed path under the test folder and map `kHeadComPort` to it through a `ComPortMap`. That way a second `PtyHead` started with the same options reappears where the cycle looks. The test starts real time and opens a recording. It waits for three pings, then destroys the head. From there it expects the link to go Down within 2000 ms and `HeldComPort()` to be 0. After a 1500 ms pause it starts the head again and expects a command to reach the new head within 2 s. It then expects three more decoded pings, the link Up, no reporter messages, and the recorder still recording. The pause makes sure at least one reopen attempt fails before the device returns.

The strongest check is that the recording file is whole. I will add a small helper that walks the bytes record by record. It reads each header's length field through `RecordLengthField` and returns -1 on a length below 112, a cut record, or trailing bytes. Otherwise it returns the count. The count must equal `pingCount`, so a half-written record around the unplug, or a record that was painted but never written, would fail.

On UDP, `CUdpSocket` now counts drops that the system receive queue reports, through `ReceiveQueueDrops`, on top of the batch's own drops. It keeps a baseline taken at open and treats the counter as wrapping at 32 bits. It also stops rescheduling itself with a zero-delay `QTimer::singleShot` and relies on the next readyRead notification. That is probably where a burst could leave the socket without a further notification. So the live test sends 200 identical records back to back, more than one batch and more than the queue holds. It expects painted plus dropped to reach 200 within 2000 ms and to be exactly 200, since anything higher means something was counted twice.

After the burst the port must still be listening. The test sends 40 more records with a 10 ms wait between each and expects exactly 40 more paints within 2000 ms. A socket that stalled after the burst would fail here even if the drop accounting looked right. The test needs `QUdpSocket` and `QHostAddress` to send, plus the record reader header for the length field.